The studio's playtest endpoints (/api/play/start, /send, /stop) run through a separate handler with their own method, JSON and error checks, parallel to the main API. They should be ordinary routes of the one API table, so that validation and error replies are consistent everywhere.

Right now RunStudio builds a PlayTests with a story-bytes callback that takes out-parameters: it fills `bytes` or writes `term::ShowGbk(story)` into `error` and returns a bool. It then hands the router two handlers, one for the API and one for play. PlayTests::Handle repeats work the API already does. It splits the path after /api/play/, refuses anything but POST, parses the JSON body and builds its own Error/Answer replies. The fuzz target has to check separately that each handler only gets its own prefix.

I want PlayTests to register Start, Send and Stop through `api.Route("POST", ...)` and let the router take a single handler. The callback can then return `api.StoryBytes(story)` directly as a variant of the bytes or a studio::Problem, so the lambda here collapses to one line. The `api` must not outlive `play`. The fuzz target needs updating to the one-handler router. It should pin down that header refusals are refused whole without reading the body, and that the API is called exactly when the admitted path is below /api/. Whether start still rejects bad `from` paths and unsafe story names needs a look in the new Start.